Visual scripts started during a game, whether from the scriptload console command or by game code, are not owned by the game layer. They keep themselves alive with no tie to when the game ends. Their camera nodes also cannot move the player slot cameras. Scripts should belong to the running game and end before it tears down. Their camera nodes should drive every slot camera while active and give control back when they finish.

Today krGameLayer creates its krScheduler in the constructor but no script stage. A script loaded through the scriptload command keeps itself alive for as long as it runs, with no owner. When the layer's destructor starts clearing the Scene, a script can still be live on the scheduler and can still reach the layer's cameras. The fix is for the layer to own a stage built on its scheduler, with the layer as the camera host. It is built right after the Scheduler and reset as the first step of the destructor, so scripts go before the entities and cameras they touch. Callers then find the stage through the scheduler with krScriptStage::Of rather than through the layer. That is probably why the layer is passed in as host instead of scripts looking it up.

Several other things change with it. The layer header gains the camera-host interface and the ScriptStage member. The scriptload command now adopts its script into the stage and refuses when there is no stage. A test should load a script with a camera node and call Activate. It should check HasActiveScriptCamera, then tick the scheduler and check that the slot camera's position and fov follow the node. After Deactivate, HasActiveScriptCamera should be false again.